Paint paths in the skin controls and the skinned form frame each wrap their drawing in their own inline catch-all blocks. Some carry a comment and some are empty, so the policy is stated in several places and is easy to get wrong. The wanted outcome is one uniform rule across these paint paths: a skin that fails while painting must never break the window procedure, and the window stays as it was.

Right now TSkinControl::PaintControl has two try/catch(...) blocks around DrawControl, one for a caller-supplied DC and one for a DC from GetWindowDC. WMPaint has a third around its DrawControl call. TWinSkinForm::PaintNC and TSkinEdit::PrintFrame repeat the same pattern. Only some of these blocks say why they swallow exceptions. The cleanup after each block, ReleaseDC, RestoreDC and EndPaint, only runs because the catch absorbs the exception. I want to keep that guarantee but state it once. So I plan a small helper, ExceptionBarrier in platform/win, that takes a callable, runs it and drops anything it throws. Each site becomes a lambda that captures by reference.

I prefer a named function to a macro or to copying try blocks, because the intent shows in the name and the rule lives in one place. The behaviour must not change. The barrier must catch everything, as catch(...) does now. Control flow must continue after the call so ReleaseDC and EndPaint still run. The early return in PaintControl's adc branch stays outside the lambda. A test should make DrawControl throw and check that the DC is still released, and that nothing leaks out of WMPaint.